The header comments for FindText and FindTextBackward leave key behaviour unstated. They do not say how a start position landing mid-character is treated, what an empty needle returns, or what a backward start of 1 or less means. Callers have to guess. The contracts should spell these out.

The comments on FindText and FindTextBackward give only the rough rules. FindText searches at or after `start`, and a start below 1 means 1. FindTextBackward looks for the last match lying wholly within the first (start - 1) bytes, and 0 means the whole text. The file's preamble says scans step over two-byte characters as a whole. That leaves questions open. FindText steps from `start` itself, so it trusts that `start` begins a character. Does that hold for any position? What does an empty needle return? Which start values make the backward search find nothing?

I'm fixing this in the comments, not in code. FindText takes `start` as the start of a character, which is true of positions returned by earlier searches. An empty needle gives 1 when the searched range holds a byte. FindTextBackward finds nothing for a start of 1 or less other than 0. It scans from the first byte, so character boundaries are always known. I still need to check that the implementations behave this way. Tests should pin down the empty-needle result, a backward start of 1 and of negative values, and a backward match that would otherwise begin on a second byte.